Today a stream's in-memory content can only answer whether a given byte range may differ from its base sectors. It cannot list everything that changed. A commit that wants to rewrite only the modified parts of a stream has no cheap way to find them. What is wanted is a way for commit work to scale with what was edited, not with the size of the file.

Content keeps written pages in the ordered map pages_, keyed by page index, along with base_limit_ (how much of the base is still usable) and size_. Dirty(from, to) looks up the first page at or after a position, so a caller can only probe one range at a time. Probing a whole stream this way costs one lookup per range, which works against the commit-side effort to touch only the FAT sectors that actually change. I am adding a const method that returns ascending, merged [from, to) ranges: every written page below base_limit_, followed by base_limit_ through size_.

Because pages_ is ordered, one pass is enough. I stop at the first page whose start is at or past base_limit_, since the tail range covers everything after it. Each range is clipped to size_, so the last page does not run past the end and the tail is skipped when base_limit_ is at or beyond size_. Adjacent or overlapping ranges are merged, including a page that touches the tail. The header gains <utility> and a declaration with a comment.

Tests should pin down several cases:
- no pages and size_ at or below base_limit_ gives an empty result
- adjacent pages merge into one range
- a partial last page is clipped to size_
- a page next to base_limit_ merges with the tail
- pages past base_limit_ are ignored